The rule for random terms on MODEL lines still works through shared global state. It uses a global list of random term names, and it decides which reading pass it is in by checking whether that list is allocated. Term kinds travel as raw integers, and the pair test for "A * B" hands back its answer through several output parameters. Please make the rule read its pass and its name list from the model line's own reader state, and use typed word kinds. The error messages and behaviour must stay the same. This lets the reader run without hidden globals and makes the rule easier to check.

Today randomterm tests randomname.allocated to tell the counting pass from the storing pass. In the counting pass it bumps randomname.n. In the storing pass it classifies the word with classifyterm, which yields an int32 argtype. It then calls snested, which fills interaction, nestedstart, nestedend and givenword. When the word is the second of a pair (interaction with nestedstart == -2), it looks two words back. It requires one class (intfield or alphafield) and one covariable (realfield or tablename), and otherwise calls rerror. Finally it passes interaction and nestedstart to registerterm.

The shared code is being reworked so that the reader carries its own state. The pass is now m.r.pass, with readerpass::counting, and the field-name lists live in m.r.names. The random list becomes m.r.names.randomterms. The allocated flag therefore goes away as a pass marker, and I key the early return on the pass instead. snested becomes findpair, which returns a pairplace (none, first, second), so the -2 direction code becomes pairplace::second. I drop givenword and nestedstart here because registerterm now takes the place directly. rerror is renamed reportinputerror. Kinds become wordkind values, so isclass and iscovariable take wordkind. I could have kept int32 kinds and mapped them at the edges, but that would keep two vocabularies for the same thing.

One edge case: if the second word sits at position 2, k - 2 is below 1. The old code then used kind 0, which is neither a class nor a covariable, so the pair was rejected. I need a wordkind with the same effect, and wordkind::integer works because isclass and iscovariable both reject it. Three-way chains are still caught inside registerterm, with the same message text passed in. The error now reports m.line instead of m.origline, so I should check that this holds the same unmodified text.

Tests should pin several things. The counting pass only increments the random term count. A class * covariable pair is accepted in either order and registered once. Class * class and covariable * covariable both stop with "Interaction is not a random regression". A chain like A * B * C gives the three-way message. A trailing "*" still reports "Error in MODEL section".